The main window's title bar always shows only the program caption. It never names the plan file being edited, and it never shows whether there are unsaved changes. The title should name the file, or "Untitled" when there is none, and it should carry the platform's modified mark while the plan differs from what was last saved.

Today Window only knows its caption, and Program::Start sets the shell's title from caption() once. I'll give Window a title string and a modified flag, set through a SetTitle call that fires an on_title callback only when something actually changes. title() falls back to the caption when no title has been set. The title carries Qt's "[*]" placeholder, so setWindowModified can draw the mark and I don't have to splice an asterisk in myself. A callback fits how the view already learns of window changes such as on_unload, and the Qt side stays the only place that talks to QWidget.

MainForm::ShowHistory already runs after every edit, undo and redo, so that is where the name and dirty state get computed, by comparing the plan with document.saved. SaveTo has to call ShowHistory as well. RecordSave also has to store the saved plan in the current history entry. Otherwise undoing and then redoing back to the saved state probably shows as modified.

Tests should pin the "Untitled" title with the mark before saving, "plan.txt" unmarked after Save As, and the mark toggling on undo and clearing again on redo.